The replaying repository wrapper can record and replay single reads, key scans and writes, but it cannot pass on a bulk read of a whole table's entries. Now that the repository interface offers such a read, a transaction body that uses it cannot be journaled or checked on replay. It needs the same stale-answer detection that other reads get.

This header declares the wrapper's overrides of the repository interface and the Step record that keeps each operation of a transaction together with the answer the caller got. Replay redoes each step and compares the outcome. There is a kind for Exists, Read, Set and Next, but nothing for a read of all of a table's entries. So the wrapper has nothing to declare for read_entries and nothing to record it with. A replayed body that depended on such a read would go unchecked.

I am adding a read_entries override and an Entries kind. I will reuse the existing value string rather than add a vector field. The answer gets flattened with each key and value prefixed by its length, so two answers compare equal exactly when their entries do. The key and asked fields stay unused for this kind, and I am updating the comment on value to include Entries. A test should record a bulk read, change an entry elsewhere, and check that redo reports the mismatch. It should also check that an unchanged table replays cleanly and that a failed read is matched by its return code alone.